Curve and UI-kit headers are currently reached through a nested "ui/" prefix, and the curve-text parser sits under controller even though the CLI and model code also use it. Includes should reflect where each piece belongs, so that non-controller code stops depending on the controller directory.

This equalizer view file pulls CurveInput from "controller/CurveInput.h", and CurveThumb, UIEqualizer and RefusedMark through "ui/curve/..." and "ui/kit/...". CurveInput has nothing controller-specific about it. The CLI includes it next to model/ProfileFile.h, and its own source includes model/ProfileFile.h, so it belongs with the model. The curve widgets and the kit helpers are probably being promoted to top-level include roots. That way callers write "curve/..." and "kit/..." and stop naming the ui tree. I am only changing include paths here, not wrapping or aliasing anything, because the code behind these headers is the same. A forwarding header at the old locations would keep both spellings alive indefinitely.

Every includer has to move together. That covers the other controllers, the CLI, the benchmark, the tests, ui/ValueRows, the UIEqualizer source and the CurveInput source. WindowMessages also moves under controller. The build's include directories and source lists probably need a look too, so that "curve/" and "kit/" resolve. After the moves I sort each include block alphabetically. No behaviour changes, so the existing tests should still build and pass. The important check is that nothing still refers to "ui/curve", "ui/kit" or "controller/CurveInput".